The driver's error messages are written inline at each syslog call, and the explain tool re-types some of the same text by hand so it can show the lines the driver would log. The two copies can drift apart: a message reworded in one place leaves the other showing wording the driver no longer uses. Each such log message should have one definition that the driver, the auth checks and explain all share, so that what explain reports always matches what ends up in syslog. Arguments and behaviour should stay as they are.

Right now every failure path in this file calls syslog with a literal format string written at the call site. That covers the argument-count check, unsetting VORNEX_TOKEN, the missing or empty token, missing or empty arguments, a pid that is not a number, an alias that cannot be found, the getpwnam_r failures, refusing root, a missing home directory, and a command path that is not absolute. The launch code and the token-file checks in the auth code do the same. The explain tool builds its own copies with snprintf, for example the "Empty arguments are not allowed: user: %s, cwd: %s, command: %s, pid: %s" line, so it can show the user the exact line the driver would have logged.

The trouble is that there are two copies. Nothing ties explain's text to the driver's, and any edit on either side makes explain misreport. Several of these strings are also long and split across several lines, so it is easy to lose track of them. I want one header, driver/log_formats.h, that holds every format as a named constant, and every caller should use it: this file, the launch code, the auth token checks, and explain. Then a format is changed in one place, and explain's lines stay correct.

I could have explain call into the driver's functions, or build the log text in a helper that both sides use. But the driver's functions log and then exit, and explain must never exit or act. Sharing the format string only is the smallest piece both sides can use, and it changes none of the control flow. A named constant also makes the purpose plain at each call site, and the long multi-line calls shrink to one line.

The delicate part is that the format is no longer a literal next to its arguments. Each call has to pass the same number of arguments, in the same order and of the same types, as its constant expects. The four-field lines pass shown() values where the pointers may be null, and pass raw strings in the empty-argument case, where null has already been ruled out. That stays the same. The pid, path and user orderings must also carry over unchanged. With a non-literal format, the compiler's printf checking probably stops catching mismatches, and calls with no arguments, such as log_too_few_arguments and log_root_refused, may trip format-security warnings. I need to check how the constants are declared and which warnings the build enables. It may help to add a format attribute to a wrapper, or to declare the constants so the checker still sees them. One call in the launch code moves from %m to an explicit strerror(errno) argument, which means its constant takes the path and the error as two %s fields.

Beyond this file, the header has to define every name the callers use: the ones used here, the launch, setuid, setgid and initgroups messages, the token-file messages, and whatever explain reproduces. Each remaining hand-typed snprintf in explain should switch to the shared constant. I also have to make sure the header builds when included from both the driver and the auth sources.

A test should format each constant with known arguments and compare the result to the expected line, so that any rewording is a deliberate choice. The main check is that for a given bad request, such as an empty argument, explain's reported line is byte-for-byte what the driver passes to syslog. The argument-count and root-refusal paths are worth covering too, since they log with no arguments.